The forwarder pays too much per connection. Every timeout (connect, first byte, request head) is built by racing the operation against a sleeping coroutine. Every read and write goes through the scheduler even when the kernel could answer at once, and a loopback connect still waits on the reactor. A parsed request head also keeps its whole grown read buffer for as long as the connection relays. I want the same limits and the same error results, with less overhead per connection and less memory held by long-lived connections.

Today `connect_tcp` races `socket.async_connect` against `sleep_until(deadline)` with the experimental `||` operator. When the second branch wins it returns `timed_out`. `read_head_within` does the same around `read_head`, and `read_head` itself reads through `async_read_some`. Each `||` builds a parallel group with its own coroutine, cancellation plumbing and allocations. Each `async_read_some` or `async_connect` also posts through the reactor even when data is already buffered or, on loopback, the connection completes at once. For a forwarder that does a handshake per connection, this fixed cost dominates.

My plan is to stop racing coroutines and let the timeout act on the socket directly. A small deadline object, shared from a new header so the SOCKS5 handshake and the first-byte peek can use it too, arms a timer against the socket and cancels it when the limit passes. After the operation returns, I ask the deadline whether it expired. If it did, the result is `timed_out` no matter what error the cancelled wait produced. That keeps the existing error mapping, and the awaitable operators header and `sleep_until` can go. I could keep `||` and only trim its cost, but the group machinery is the cost. A plain timer plus `cancel` is simpler and does the same job.

For I/O I want non-blocking syscalls first, and a wait only when the kernel says would-block or try-again. `read_some_now` calls `receive` with the caller's flags, so the peek path can pass `message_peek`. It waits for readability on would-block, and it turns a zero-byte read with nonzero size into end of stream. `read_exactly_now` loops on top of that, and `write_all_now` loops on `write_some` the same way. All of this requires the sockets to be non-blocking. `connect_tcp` sets that before calling `::connect`, and the accept path needs to set it on the client socket too.

`connect` itself changes as follows. If `::connect` succeeds immediately, I skip waiting entirely. If errno is anything other than `EINPROGRESS`, it becomes this endpoint's error and the loop moves to the next endpoint. On `EINPROGRESS` I arm the deadline, wait for writability, and read `SO_ERROR` to learn the real outcome. A timeout still ends the whole attempt rather than trying further endpoints, which matches the current behaviour. I rename the local time point to `limit` so it doesn't clash with the deadline object.

In `read_head`, the buffer grows in 4096-byte steps. I copy the head and the leftover with exact-size `substr` calls instead of moving the resized buffer, so the spare capacity isn't kept alive for the relay's lifetime. EOF before the terminator still maps to `connection_aborted`. The terminator search still starts three bytes before the new data, and the `kMaxHeadBytes` check is unchanged. Elsewhere, the SOCKS5 handshake gets a single limit counted from its start. Its reply and leftover bytes go out through `write_all_now`. The relay moves to a shared state whose `end_all` cancels both sockets, in place of the `||` race.

Tests should pin down the following:
- A silent peer produces `timed_out` for the head read and for the handshake.
- A connect that stalls past the limit produces `timed_out`, and a refused connect yields its system error.
- A loopback connect succeeds through the immediate path.
- A head split across many small writes is found, and bytes after the terminator come back intact as leftover.
- Closing mid-head gives `connection_aborted`, and an oversized head gives `head_too_large`.
- A large reply written against a slow reader completes through the would-block wait.